Several table-driven test cases in the config loading tests (the port, media-index switch, interval error and other error tables in `LoadTest`) do not match the project's automatic formatting style. Entries that wrap are packed several fields to a line, and the boolean switch table uses hand-aligned columns. Running the formatter rewrites these blocks, so the formatting check fails and unrelated edits pick up noise. The wanted outcome is that these tables are laid out exactly as the formatter produces them, with no change to any test value, expected message or behavior.

The `LoadTest` cases are built from arrays of aggregate-initialized `Case` structs. In `Ports`, entries that set an environment variable rather than a flag are too long for one line. They are written with the empty args, the env pair, the port and the error flag on one line, and only the expected message moved to the next. `IntervalErrors` and `OtherErrors` follow the same pattern for their three-field entries. `MediaIndexSwitch` spreads nine `{value, want}` pairs over three lines with hand-tuned spacing. None of this is wrong, but it is not what the formatter produces.

The formatter probably treats a braced initializer that cannot fit on one line by putting each element on its own line, aligned under the first. So a wrapping `Case` gets one field per line: args, env, port, error flag, then the message, which may itself still span two concatenated string literals. Entries that fit within the column limit stay on one line. In `Ports` that covers the `--http-port=70000` and `-http-port -3` rows and the `--http-port=0` row. In `OtherErrors` it covers the role and `--bogus` rows, so I leave those alone. For the switch table, the formatter packs the short pairs into column-aligned rows. It fits five pairs on the first row and four on the second, replacing the three uneven rows.

I considered the other route: keep the hand layout and wrap these blocks in formatter-off markers, or change the style configuration. Neither is worth it here. The hand layout has no real readability advantage, and one field per line makes it obvious which value is the port and which is the error flag. Suppressing the formatter would leave regions that drift every time someone edits them. Changing project-wide style to suit one test file would reformat far more code. Accepting the formatter's output is the cheapest and most durable fix.

The main risk is accidentally altering a value while reflowing. The string literals are subtle: escaped quotes, the leading space in `" 8081"`, the long digit string, the `" TRUE "` value with spaces on both sides, and messages split across adjacent literals that rely on concatenation. Every literal has to stay byte-for-byte identical, including where each split falls. The `dir_ / "file"` path expressions in `OtherErrors` must keep their operands and the `+` concatenation unchanged. The order of cases within each array must also stay the same. The struct field order has to match the initializer order, and I am not touching the struct definitions.

Nothing else should need to change, since this is purely layout within one test file. Other parts of the file or other files may have the same drift, and that still needs a look with the formatter run over the whole tree. I am only fixing the tables covered here.

For verification, the existing tests are the check: `Ports`, `MediaIndexSwitch`, `IntervalErrors` and `OtherErrors` should behave identically, with the same number of cases and the same expectations. No new test is needed because no behavior is introduced. The meaningful check is that running the formatter over the file afterwards produces no further changes, and that the test binary still compiles and the suite passes as before.